The alert for a file that needs a newer reader shows up on its own, outside the program's other modal alerts. It should become an ordinary modal alert, so that whatever answers the program's modal alerts (a test, or a tool with no windows) answers this one too, and so the header comment says so.

Right now showFileFormatAlert either hands the title and message to an installed AlertHook or shows an alert panel itself. Its header comment sells the hook as the way tests and window-less programs answer the alert. The new ModalAlert module routes every modal alert through run(). That function already copes with tests through a responder, and with command-line tools or fuzz targets by logging the alert and answering DefaultReturn. So this alert should go through run() as a Request built from its title and message, and the comment should call it a modal alert.

I keep setFileFormatAlertHook and its empty-hook rule for now, because callers probably still use it. An empty hook now puts the modal alert back in charge rather than a private panel. Removing the hook outright would mean checking every caller first. The implementation has to build the Request, which probably keeps the default Warning style and OK button. A test should install a ScopedResponder and check that it receives the title and message when no hook is set, and that it gets nothing while a hook is installed.